Merging dirty rectangles is far too slow once a frame has many of them. With around 40 moving objects giving about 80 rectangles, every merge rescans every pair, so one frame costs on the order of a hundred thousand pair-cost computations. This runs on the thread that hands out the drawing bands, so it delays everything behind it. The merging should stay exactly as it is: same results, same stopping rule, and the same tie-breaking, where the first pair by i and then j wins. Only the repeated work should go away.

Today `mergeCheapest` loops while more than one rectangle remains. Each pass computes `mergeWaste` for every pair i < j with a strict `<`, so among equal costs the first pair by i, then j, wins. It stops when the best waste exceeds `freeMergeArea` and the count is within `maxCount`. Otherwise it unites the pair into slot bi and erases bj. Each pass is quadratic, so a run of merges is cubic, and on the band-dispatch thread that adds up quickly.

A merge changes very little. Only rects[bi] grows and rects[bj] disappears, and every other pair cost stays the same. So I plan to keep, for each row i, its cheapest partner among the later rectangles: a waste and an index j, found with strict `<` so the smallest j wins a tie. Picking the best pair then means a linear scan of the rows with strict `<`, which again favours the smallest i. That reproduces the old order exactly. I prefer this to a heap of all pairs: it is simpler, it keeps the tie rule, and it needs no lazy deletion.

After a merge I erase the partner entry at bj and reset the new last entry, which has no later partner. Then I walk the rows. A row is searched again if it is bi itself, or if its partner was bi or bj. Its partner grew or vanished, so its old minimum may no longer be the minimum. For every other row, I shift the stored index down when it lies past bj. If that row comes before bi, I also compare against the grown rectangle. On an equal cost it takes bi only when bi < p.j, so the first-j tie rule still holds. Rows after bi never see bi as a partner. The stop condition and the `maxCount` / `freeMergeArea` logic stay as they are. `std::numeric_limits` needs `<limits>`, which I should check is included here.

A test should pin down two things. First, two equally cheap pairs above the cap must merge the first pair. Second, a chain of rectangles with growing gaps must merge in order of gap width, because each merge changes some row's cheapest partner and forces it to be searched again. The existing randomized cover test should keep passing unchanged.